Files that might get an in-place rewrite after writing (the LFE case) currently keep all their bytes in the page cache until the end. This holds even when it becomes clear partway through that no rewrite will happen. The result is a large flush at commit. Once a sounding LFE is detected, early writeback should resume for the main file and the track files.

Right now `PcmFileWriter::early_writeback` is a plain bool. `Sink::keep_for_rewrite()` sets it to false once, and it stays false. Because of that, when the LFE channel turns out to be sounding, so that no rewrite will follow, the kernel is still never asked to start writing each `kWritebackBytes` chunk. The commit then flushes the whole file. In the feed path I want to watch the LFE only until `lfe_present()` becomes true, and at that point call a new `resume_writeback()` on the main sink and on every track. I'm doing it this way rather than deciding once up front because presence is only known as the samples arrive.

The flag can be flipped from the feed thread while a background appender is writing, so it has to become `std::atomic<bool>`. A plain bool there would be a data race. The writer-side logic that reads the flag still needs a look. When writeback is turned back on, it has to cover everything written so far, not only bytes written afterwards. A test should pin two things: a file whose LFE becomes present mid-stream gets the earlier bytes submitted too, and a silent LFE still keeps its bytes cached.